The "Export all" set written after a run, used by both the viewer's button and the runner's --export, holds only the three CSV files, the workbook and the two timetable PDFs. Schools that load classes into a student information system or LMS still have to re-key the schedule by hand. The set should also include a OneRoster bundle, built from the run's report using the school name and term dates the user sets. Any names that cannot be split into given and family name should come back as warnings for the user.

Today `export_all` takes the folder, the report, the working-folder lock and a progress callback. It builds a warnings list and hands `all_files(report, warnings)` to `write_export_set`. `all_files` starts with the table exports and appends the timetable PDFs sized to the system paper. `export_file_names` lists six names. Nothing in this path knows about a school name or term dates, and a roster needs both, so the report alone is not enough.

I add a `RosterSettings` parameter to `export_all` and pass it through `all_files`. There the bundle joins the set as one more `ExportFile`, made by `oneroster_export_file(report, roster_settings, *warnings)`. Because it goes into the same set, it takes part in the same whole-set writing, the same replace prompt and the same rollback as the other files. I prefer that to writing the zip apart, which could leave a half-updated folder. The warnings vector is shared, so the bundle's notes about one-word names land in the list the user already sees. I also add `kOneRosterFile` to `export_file_names` so the replace check counts it.

Every caller of `export_all` now has to supply settings. The viewer gets them from a new settings dialog on `ViewerDialogs`, and the runner's --export probably needs its own source for them, which I still need to check. The header comment should name OneRoster.zip. In the tests, the replace prompt should now count seven files, and teachers with one-word names should produce a warning that starts with the users.csv note.